Several tests pin down incidental, in-between details rather than outcomes: the exact sequence of model-manager state changes during a file install, the download progress after a failed or finished download, and similar checks elsewhere. These break when timing or internal signalling changes even though behaviour is correct. The tests should check only what a user would notice, stay robust, and leave covered points to the tests that own them.

The file-install test connects to ModelManager::stateChanged and collects every state into a list. On failure it requires that list to be empty. On success it waits for the list to equal exactly installing then idle. That ties the test to how often and in what order the manager emits state, which is an implementation detail. What matters is that the manager comes back to idle with the right message, whether the install was requested, the folder contents, and the installed bytes. So I drop the recorder and, right after installFromFile, wait with a generous timeout for state() to be idle. The same wait then serves both branches. One edge case needs a look: for the success path the wait only means something if installFromFile has left idle before it returns. Otherwise the wait passes at once and the checks on installedModelPath could race the copy. I should confirm that in ModelManager rather than assume it.

In the download test, the progress check of 0.0 says nothing the message, file-existence and range checks do not already cover, so I remove it. Other tests get the same trim (samplesWritten, isRunning, isPlaying, a duplicate denied-microphone row), keeping each point in one owning test.